The judge of stored searches cannot read the field rules that the run uses to copy the old tables field by field. For 画像マスタ, 棟マスタ and most other masters, those rules exist only as a static list inside each converter. Outside that converter they cannot be looked up by table, so the judge would need a second, hand-kept copy that could drift from the run. The run's copies and the judge should read one set of rules for every old table copied field by field. A test should prove that no copied table is missing and that both sides agree.

Today each converter such as Do画像マスタ and Do棟マスタ declares its field list as a function-local static vector and passes it straight to CopyFieldByField. The 画像マスタ list is a flat initializer. The 棟マスタ list is built once by a lambda that ends with a constant empty 区分. Do棟物件 already takes its rules from BuildingPropertyFields(), which returns a reference to a static. It still captures that reference into the lambda, but it has no need to. Because the other lists live inside the Do functions, nothing else can get to them without running a conversion.

I am lifting each list into its own static member that returns a const reference to the same function-local static: PictureFields and BuildingFields here, and ScenarioFields, ManuscriptFields, DeliveryCustomerFields, AgentFields and CustomerFields in the sibling files. This follows the pattern BuildingPropertyFields already sets. The other choice would be to move every list into one central table file. That would tear the rules away from the converter that reads them. Keeping the declaration next to the converter, with the Do function now only calling the accessor, keeps the run's behaviour unchanged. The orderBy, adjustSeed and seedField values stay as they are, and 棟マスタ still passes no seed field. For Do棟物件 I drop the captured reference and call the accessor inside the lambda. That is simpler, and a function-local static outlives any call anyway.

Initialisation order is the edge case to watch. Function-local statics are built on first call and are thread-safe, so asking for the rules from the judge before any conversion runs is fine. The lambda that builds 棟マスタ must still run exactly once. The new accessors need declarations in the cB13DbConvertCore header. The table-of-tables registry probably needs entries that point at these accessors. FieldRulesOf should resolve an old table name to the right list.

The test should pin down three things. Every table the run copies field by field, including the mail-database ones, has rules available through FieldRulesOf. Every registered table is in that copied list and sits in its correct database. The pointer FieldRulesOf returns is the very list the registry holds. Beyond that, each declared rule should read a field that exists in the old table and write one that exists in the new table.